Building with MinGW's GCC produces format warnings on the printf-style error functions whenever a caller uses %zu. GCC checks these calls against the old Windows C library. The program actually prints through MinGW's standard-conforming printf, so the warnings are false alarms. They should go away without losing format checking on any compiler.

Today pyx_fatalErrorf, and the matching printf-style error functions in the 3DS reader and in the pyxfx layer, each carry a plain format(printf, 1, 2) attribute. On MinGW, GCC takes "printf" to mean the old Windows C library, which has no %zu, so correct calls that print a size_t get flagged. The "gnu_printf" archetype checks against the C standard's printf, and that is the printf MinGW's own code path provides. I restrict the switch to GCC on MinGW. I leave clang out because I'm not sure it accepts gnu_printf there, so it keeps plain printf.

Rather than repeat the #if at every declaration, I put one macro, PYX_PRINTF_FORMAT, in the fatal-error header. The other two headers include that header and use the macro. Any other printf-style declarations elsewhere in the project probably need the same switch, and I still have to look for them. The check to pin down is that a MinGW GCC build of calls using %zu gives no format warnings. A wrong specifier should still warn on both MinGW and other compilers.